The headless window reads pixels straight from the picture it was last given. If the program later changes or frees that bitmap, tests see the new contents rather than what the window actually showed. The window should keep what was painted until the next paint, as a real window does.

Today the form state stores only a pointer to the picture and its source offset. FormPixel adds the offset and reads the pointed-to bitmap on every call, bounded by the picture's size rather than the window's. Any later drawing into that bitmap, or its destruction, changes or breaks what the headless window reports. So I will give FormWindowState its own surface bitmap, held by value, which means the header has to include graphics/bitmap.h. I could instead copy the whole picture and keep the offset, but a real window holds only its own rectangle. So SetFormPicture will paint into a surface sized to the bounds, at 24 bits, and rebuild the surface when the size differs. It blits from the source offset and counts the paint. A null picture clears the surface. How bit_blt handles a source smaller than the window still needs a look.

FormPixel will return none when there is no picture or the point lies outside the surface, and otherwise the surface's pixel. Tests should pin down three things. A pixel keeps its painted colour after the source bitmap is altered. Reads outside the window bounds give none. Clearing the picture gives none everywhere.